The main window class exposes almost all of its internals as public data members: the document, the tool controller, the map view, the menu, the tool bars, the dialogs, the status bar label and the three loaded sound clips. It also keeps reference members that mirror state owned by the map view (current page, page surfaces, zoom). Tests and other code reach in and could reassign or rebind any of these. The wanted outcome is that the window alone builds and wires these parts, while outside code can still reach each part read-only where that makes sense. The duplicated view state on the window should go away.

Right now TZendaroMain's header lists Dokument, Werkzeuge, ScrollBox1, Menue, Panel1, HolderPanel, StatusBar1, ZoomAnzeige, the two DateiDialog members, the dialog pointers and the three QByteArray clips as public fields. On top of that, the constructor binds three reference members, AktuelleSeite, PaintBoxen and Zoom, to ScrollBox1's state. These references exist only to give a second name to what KartenAnsicht already owns. Anyone holding the window can overwrite a pointer or swap a clip, so nothing stops a test from quietly changing the object it is checking.

My plan is to move these fields into the private section and add const accessors that return them: dokument(), werkzeuge(), kartenAnsicht(), menue(), standardleiste(), palettenLeiste(), statusLeiste(), zoomAnzeige(), the dialog getters and so on. That keeps the window as the one place that creates and connects them. I'll drop the reference members outright instead of wrapping them, because callers can ask the view directly through kartenAnsicht()->AktuelleSeite and ->PaintBoxen. Inside the window, FormCreate then sets ScrollBox1->AktuelleSeite = 1, and befehleVerbinden reads ScrollBox1->zoom().prozent for the initial label text. With the references gone the constructor's initializer list also gets shorter, and the header no longer needs <array>.

The clips need more thought. I could add three separate getters, but FeldSoundSpielen already picks a clip through a switch on KlangGruppe. A single klang(KlangGruppe) returning a const reference covers both the playing code and the tests, so the header now includes feldklang.h for that enum. The switch in FeldSoundSpielen used to assign a pointer, and its null default was never checked. Now every enumerator returns a real buffer: Gras and Wasser return early, and Sand breaks out and falls through to the final return of SandSound. Returning SandSound after the switch also means there is no path without a return value, which keeps the compiler quiet. The play condition is unchanged: the player exists, the clip is non-empty, and sound is enabled in the options.

Several other places have to change with this. menue() needs a const overload, because helpers like feldPunkt take a const TZendaroMain&. The tests need rewriting to use the accessors: seite() through kartenAnsicht()->PaintBoxen, tool buttons through standardleiste(), the document through dokument(), and the RIFF check through klang() for each group. Any other code that touches these members directly, such as dialogs or file handling, probably needs the same treatment and still needs a look.

As for testing, the existing startup test should keep passing as is. It covers the current page being in the range 1 to 4, only the first four surfaces being visible, and each group's clip starting with "RIFF" when read through klang(). That last check does not confirm the switch maps each group to the right buffer, only that each group's buffer starts with "RIFF". The painting and file-command tests should go through the accessors and behave exactly as before.